Timing in the MCU transfer code is scattered. Some places read the monotonic clock, sleep, wait on condition variables, poll or start threads by calling the system directly. Others go through board helpers that scale or convert time. Because of this, no single layer decides how time passes. Waits and deadlines cannot be slowed, sped up or driven from a test in one place, and scaling applied at single call sites can drift apart. The request pool's deadlines, waits and wake-ups should follow that same common notion of time.

In this file, `tiny_deadline_in` reads CLOCK_MONOTONIC with `clock_gettime` and then adds the requested microseconds, carrying nanoseconds into seconds. `tiny_wait_request` takes the list lock and loops while the request is still TINY_RQ_WAITING. It calls `pthread_cond_timedwait` on `s_cond` against that deadline and stops on ETIMEDOUT. `commit_function` and `tiny_decline_requests` wake waiters with `pthread_cond_broadcast`. Each of these goes straight to the OS, so a test or a scaled board clock has no hook here. Meanwhile a caller in the TFTP port wraps its timeout in `Board_ScaleUs` itself.

I am routing all of it through the QxClock layer: `Clock_MonoDeadline(o_pDeadline, 0)` for the base time, `Clock_CondTimedWait` for the wait and `Clock_CondBroadcast` for the wake-ups. I keep the microsecond arithmetic where it is, so the function still returns the same kind of absolute timespec. The base must come from the same clock that `Clock_CondTimedWait` compares against. If it does not, the wait ends early or never. `tiny_cond_init_monotonic` still sets up the condition variable on its own, and I still need to check that it agrees with what the clock layer expects.

Other files change with this. The TFTP port drops `Board_ScaleUs` and passes the raw TFTP_READ_WAIT_US. Scaling probably now happens inside the clock layer, and doing it in both places would scale twice. The other sleep, poll, select and thread-create calls move over too. A test should check three things under a controlled clock. A wait with no acknowledgement returns TINY_RQ_WAITING once the deadline passes. An ack broadcast from `commit_function` wakes the waiter with TINY_RQ_ACKED. `tiny_decline_requests` releases every waiter as TINY_RQ_DECLINED.